The configuration tool's dialog borrows the busy cursor and the listener event adapter from the wizard's folder. That makes it depend on wizard internals and blurs the layering. The dialogs, the wizard and the configurator share these pieces, so they should live in a common base layer below all three. This lets the include rules forbid upward dependencies.

This dialog header includes wizard/busy_cursor.h, and its opening comment points readers to wizard/listener_events.h for the event adapter. Today the layer check treats wizard, dialogs and configurator as one layer, so nothing stops them from reaching into each other. The ftp browser dialog and the configurator lean on wizard files in the same way. The root cause is that shared window plumbing (busy cursor, events, listener adapter) sits in the wizard folder. Ranking the folders strictly would make those includes violations.

I am moving those pieces into a window_base folder that dialogs, wizard and configurator can all include. The alternative is to keep them in wizard/ and rank the wizard below the configurator, but the dialogs still need the busy cursor, and dialogs rank below the wizard. So the listener adapter must stop including wizard/wizard.h once it moves.

Here I only update the include and the comment's path. Every other user also has to switch over: the pages, the ftp browser dialog, the configurator, and the GUI tests. The layer test should pin down the new ranking. Includes of window_base from every upper layer should pass, and a dialog including wizard should fail. The res images rule should allow window_base and up.